Turning text into bytes and turning a failure into a message both happen inside the low-level file I/O code. It decodes and encodes documents and builds the user-facing FileError itself. I want that layer to deal only in bytes and operating-system errors. The engine should own encodings and decide what each failure means to the user. Reading and saving must look the same to users: the same error kinds and messages for open, read, too-large, decode, unknown-encoding and unencodable-character failures. An unencodable character must still be reported with its line.

Right now ReadTextFile takes platform::readFileBytes and passes its ready-made FileError straight through, and it decodes with platform::decodeDocument. WriteTextFile hands text, the "\r\n" tail and the encoding to platform::writeTextAtomically. That function opens a QStringEncoder, encodes in 256K slices, checks each slice with isFaithful, and builds the Encode error, with the offending character and its line, in encodeFailure. So the file layer depends on the codec and on FileError. Once FileError and the codec live in engine, it can no longer build them. The platform side therefore reports a ReadBytes::Failure (None, Open, Read, TooLarge) with an OsError, and it offers replaceFile, which takes bytes and returns an optional OsError.

In ReadTextFile I switch over the failure. Open and Read become FileError kinds built from the path and the OsError through the new constructor. TooLarge gets its reason text here, "%1 MB を超えています。", computed from kMaxReadBytes. The decode failure has to pass QString() explicitly, because a bare {} would now be ambiguous next to the OsError overload. For writing I call engine's encodeText on the parts. UnknownEncoding keeps the "文字コード %1 には対応していません。" reason under Kind::Write. Unencodable fills encoding, character and line on an Encode error. Only after encoding succeeds do I call replaceFile, and I map its error to Kind::Write. The real cost is that the whole encoded text is now held in memory before writing, instead of streaming slices. I accept that for a clean split between the layers. The earlier file stays intact on an encode failure, because nothing touches disk before encoding succeeds.

The includes move to the engine/ and platform/ paths. Other callers of fromSystem, writeTextAtomically and ensurePrivateFolder probably need updating too. Tests should pin down each read failure kind with its path. They should also cover the encode failure's character and line, including a character that falls in the "\r\n" part, and check that an encode failure leaves the existing file unchanged.